The screen-layout test suite reaches the band (multiplayer live) menu but stops there. The lobby a device shows when it hosts a band, before anyone has joined, is never opened or checked, so layout regressions on that screen go unnoticed. I want a "band-host-lobby" case added to the suite. It should open the host lobby from the band menu over the in-process peer network and confirm that the screen is active and that this device has become the band's first player. The lobby needs a real network game state behind it, not an empty stub.

Today the ScreenLayouts fixture owns an InProcessPeerNetwork as a plain member declared near the bottom of the class. BandMenu() adds device 0 ("device-id-0", "Lead") to it on the spot and installs that device as the PeerMedium only while it opens cmdGotoMenuMultiplayerLive and waits for kBandMenu. That covers the menu. Going one step further to cmdGotoMenuMultiplayerLiveLobbyServer needs a TWNetworkGameState that talks over the same fake network. The program's default factory probably doesn't give the lobby one it can use here, so hosting would never settle.

So I'm giving the fixture its own factory. BandScreens derives from playroad::ProgramScreens and overrides only NewNetworkGameState(). It builds a TWNetworkGameStateImpl whose Environment takes its clock from the peer network's Now(), reports the device name as "Lead", and uses device 0 as its medium. The fixture returns it through a Factory() override, which I'm assuming GLRoadWorld consults during setup. That's why the network and BandScreens have to be declared before anything setup uses, and why peers moves up beside bandScreens: bandScreens holds a reference to it, so it must be constructed first. I prefer subclassing ProgramScreens to stubbing the game state, because the lobby then runs the real implementation and still gets a deterministic clock and medium.

Device 0 also has to exist before the factory can hand it out. I'm moving the AddDevice call into SetUp(), before GLRoadWorld::SetUp(). BandMenu() then just looks the device up with GetDevice(0) and still swaps the PeerMedium in and back out around its command. If BandMenu() kept calling AddDevice, a later case would create a second device, and device 0 would no longer be the one the game state and the medium share.

HostLobby() first checks that the current scene is kBandMenu and returns false otherwise, so it has to run after the band case. I'm assuming the trailing true in its Screens() entry marks it as depending on the prior screen, though I need to check how that flag is read. It sends the lobby-server command, then alternates RunUntilActive(kHostLobby, 1) with peers.Advance(15) for at most 800 rounds, so simulated network time moves while the scene transition runs. Reaching the scene isn't enough, though. The local player only gets id 0 at the first network update. So it ticks and advances 15 ms another 120 times before checking.

The check confirms the scene is still kHostLobby. It also casts TWNetworkGameState::Get() to TWNetworkGameStateImpl and requires a non-null result with GetPlayerIdLocal() == 0. The cast makes sure the game state in use really is a TWNetworkGameStateImpl and not some other type. If the lobby bounced back to another scene, or the host never registered itself, the case fails instead of capturing a half-built screen.

Still to check: whether TearDown needs to clear TWNetworkGameState before the peer network is destroyed. Since peers is now declared earlier, it is destroyed later, which should be fine. The test should confirm that the host lobby becomes active from the band menu and stays active, and that the local device is player 0. It should also confirm that the existing band case still passes with the device created in SetUp.